Writing a route document can leave a truncated file on disk. Today, if a write stops partway, for example because the disk is full, a file-size limit is hit, or close reports a late error, the caller gets the system error but a cut-off GeoJSON file stays behind. Other tools could later read it as if it were valid. A failed save should leave no partial regular file. Writing to a device or a pipe must still behave as before. Separately, the route summary's travel time should not be reduced by a negative edge cost.

Right now write_text_file opens the path with O_TRUNC, writes in a loop that carries on after short writes, and on a write that fails or writes nothing closes the descriptor and throws os_error with the errno (EIO when nothing was written). If close itself fails, that becomes the error instead, and the comment notes that full disks and network file systems may only report there. Either way the truncated contents stay at the path. Once O_TRUNC has run, nothing the caller had before survives, so deleting the broken file loses nothing and stops a reader from trusting half a document.

I can't unlink every path blindly, because the target may be /dev/full, a FIFO or some other device, and removing a device node would be far worse than a partial write. So right after opening I fstat the descriptor and remember whether it is a regular file. A small lambda then unlinks only in that case and builds the os_error. Both throw sites use it, so the errno reported stays the same. Writing to a temporary file and renaming it would also work, but it changes how devices and pipes are handled, and it needs a writable directory. That is more change than this calls for. If fstat fails I treat the file as not regular and leave it alone.

In summarize_database_route, compute_cost can come out negative when an edge has a broken length or speed limit. I add a cost only when it is not impassable and is at least zero. For a test, lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ. Then expect "File too large" as the error message and check that the file no longer exists. Afterwards, restore the saved limit and signal handler.